The killed-Dirichlet Crank-Nicolson step quietly returns garbage when tau is huge compared with h². Once tau·|a|/h² reaches 2^53 at a node that is not killed, the identity part of the step is lost to rounding. The step then yields -I on the free nodes no matter what tau or the equation is. I want that case refused with a clear out-of-range error carrying tau, so users aren't handed a meaningless result.

The step builds I - (tau/2)L and I + (tau/2)L. A row's diagonal is 1 + tau·a/h² in the first and 1 - tau·a/h² in the second. When tau·a/h² reaches 2^53, the 1 falls below half an ulp of the generator term and is rounded away. Both matrices then become ∓(tau/2)L, and the step collapses to -I on the free nodes for every larger tau. Today nothing flags this. The error list in the header covers only a bad tau, a short source, a failing coefficient closure and a zero pivot.

Clamping tau or silently substituting a limit would hide the problem, so I refuse the step instead. The refusal is a StepOutOfRange carrying the message constant kCayleyPrecisionLost with value tau, and it sits in the header so callers and tests can match the text. The check applies only at nodes that are not killed, since killed rows don't carry that diagonal. Below the limit the identity survives exactly, and I want the header to say the step stays accurate there however large tau/h² is. The existing rule that dst is not written on error must hold for this failure too. Tests should pin the boundary at exactly 2^53, use |a| so a negative a is caught, and check that dst stays untouched.